After the first clip loads, the scan code rebuilds the player window inline with a long destroy/create/show/delay sequence. Other places will need the same "resizable window opened at the clip's size" rebuild, so it should live in one shared spot and behave the same everywhere.

Today showFirstClip, once the first clip loads into FrameImage[0], destroys the window and recreates it first as AutoSize, then as Normal. It shows the clip after each create and waits kSettleMs (100 ms) after every step. The sequence exists because the window must open at the clip's size and still be resizable. Its only tie to this file is the clip it shows, and the file-scope kSettleMs exists only for it. I move the whole sequence onto Io, next to createWindow, so it also re-registers the mouse callback each time. Anyone holding an Io, such as the main loop, can then call it without copying the steps.

The shared version has to cover callers that have no clip yet, so an empty Mat skips both shows and their delays, while the destroy, create and settle steps still run. Here the clip is never empty, because we return when loadColor fails. A test with a fake window should pin the order: destroy, delay, AutoSize create, delay, show, delay, destroy, delay, Normal create, delay, show, delay. It should also check the shorter sequence for an empty clip and that the mouse callback is set on both creates.